Pressing F1 in the main window does not open help for the control that has the focus, so users get no context help from the keyboard. The help buttons also depend on bare topic numbers. The setup editor's help button passes an empty program folder, so it may not find the help file.

Today Span_Context_Help_BitBtnClick asks for topic 23, and Help_Context_Sensitive_BitBtnClick adds the active page of Calc_Method_PageControl to 100. The setup editor's help button adds the Settings_PageControl page to 200 and passes "" as the program folder, so that winhelp command carries no folder. I am giving those numbers names in a help_topic namespace beside Help_File_Name, so the method and setup offsets say what they mean. The values stay the same, so the help file's mapping does not change. For the folder, set_places now hands the program folder to the setup editor before storing the places. That way the setup editor builds its command the same way the main window does.

For F1 I am adding help_key_pressed, which takes the name of the focused control. It builds its command with help_context_command and a help_context lookup over the form. Both still need to be written in help_contexts; I expect them to fall back to contents for unknown controls. The lookup lives in its own header and not in the view, so a test can check how names map to topics without a window. Tests should check that a span control maps to Sag_Spans, that a method page gives First_Method plus its index, that an unknown name gives Contents, and that the setup button command includes the folder.